When the value cells of the TQYD module are saved, each planned line is edited and posted on its own, and then the telegrams go out. If one line fails partway through, the earlier lines stay changed and the module is left half-configured. The cells should be saved as one change: either every line is written or none is, and telegrams are sent only when the whole save holds.

Today saveValueCells runs the field check, takes logicTable() and loops over the plan. For each PlannedLine it sets the record number, edits, writes actadres, actgroep, actuitgang (the uitgang value), aan_af=1 and i_otext=1, and posts. After the loop it returns sendTelegrams(telegramsOf(plan)) with no regard to how the writes went. A failure on a later record therefore leaves the earlier ones posted, and the bus can be told things the table does not fully reflect.

I will wrap the unchanged loop in writeAsOne, passing records(plan). That is the same helper the sibling modules (TWindsens, TFEV) use, and it probably protects those records, runs the work as one table transaction, and on failure resyncs and warns that nothing was changed. Writing a rollback here by hand would duplicate that logic. The function returns stood && sendTelegrams(...), so a failed write returns false and short-circuits, meaning no telegrams are sent. It is worth checking that records(plan) covers every recno the loop touches. A test should force one Post to fail mid-plan and then confirm that no row changed, that no telegram went out, and that false was returned. A clean save should still send every telegram.